The report preview test only checks that the preview lists pages "1" and "2" and starts on the first. It never checks that the window actually draws a page or that stepping to the next page works. I want both covered, plus saved images of what the user sees.

Right now the test finds the preview, compares `pageList()` to pages "1" and "2", confirms the `ePag` combo sits at index 0, and then reads the page file. That proves the report was written, not that it was shown. A preview that never paints, or whose page navigation is broken, would still pass. To catch that, the preview needs to report how often it has drawn, probably as a small counter such as `drawCount()` on the preview class. That lives in the preview source, so it still needs a look there.

In the test I activate the window and wait with `QTest::qWaitForWindowActive`, so that painting has a real chance to happen before I assert the count is above zero. Then I drive navigation through `Cmd_Click`, the same path the buttons use. Command 7 should move the `ePag` combo to index 1. I also call command 2, whose exact meaning I should confirm before relying on it. I save `grab()` images beside the test executable via `QCoreApplication::applicationDirPath()` so someone can inspect page 1 and page 2 by eye, which needs the extra include. One risk is headless platforms that never report the window as active.